Saving a store writes its new content to "<name>.tmp" and then renames that over the store. Whatever already sits at that temporary path is opened and written through. If it is a link, the bytes go into whatever file the link points to, and that file is truncated. If a save fails part-way, the temporary file is left behind. A save should always write a fresh file of its own at that name. It should never touch another file, and it should leave nothing at "<name>.tmp" when it fails. The old store content must still survive any failure.

Right now `write_file` opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates an existing file, so a link at "store.json.tmp" sends the save into another file. The tests even rely on this: they point the temporary name at /dev/full to fake a full disk. When a write or close fails, the descriptor is closed and the partial temporary file stays. When `std::filesystem::rename` fails, the temporary file stays as well.

I want the temporary file created with O_EXCL | O_NOFOLLOW, so it is always a new file made by this save and is never reached through a link. O_EXCL alone would refuse the leftover of an interrupted save forever. So on EEXIST I unlink the name once and retry. unlink removes a link itself and not its target, and it refuses a folder, so a folder at the temporary path still fails. I keep the fixed ".tmp" name rather than a randomised one, because the header documents it and a predictable name lets leftovers be cleaned up. I split the work into create, write-all and a wrapper. The wrapper closes the descriptor whatever happens, keeps the first error, and unlinks on failure. `replace` switches to ::rename so it can read errno directly, and it unlinks the temporary file if the rename fails, for example when a folder stands at the store's path.

The /dev/full trick stops working, because the link is now removed and replaced. The store-file test case becomes "the temporary path is a folder". The whole-app "full" folder needs a different way to fill the disk, probably a wrapper program like the read-only one, and its skip message should name the folder kind. New tests should pin down a few things. A link to an existing file leaves that file's content intact, and a dangling link does not create its target. A leftover partial file gets replaced. A folder at the store path fails with no ".tmp" remaining. A write cut short by a file-size limit removes its temporary file.